The evaluation overview screen builds its own class header: the class field, the picker button, the class labels and the bimester list. It also handles that header's keys and focus itself. The other class screens share a common header, so this screen keeps a duplicate that can drift from the rest. The evaluation screen should use the shared header and keep its present behaviour: the same layout, Enter or the button opening the picker, and entering the class or bimester clearing the sheet.

Today TFrmNotasAvaliacao::criaCabecalho lays out a grid of its own with EditIDTURMA, BitBtn4, the professor, series, course, subject and note-type labels, and ComboBIMESTRE. The form overrides eventFilter, probably to catch Enter in the class box and focus entering the class box or the bimester list. ClassHeader already holds most of these widgets and announces classEntered and periodEntered. What differs is what the evaluation screen needs: it wants a "Tipo de Nota:" label instead of the period's days, and it wants the picker requested rather than ClassHeader opening TFrmMateriaProfessorP itself. So I give ClassHeader a HeaderKind, where Evaluation emits classRequested on Enter or a button click. A second header class would bring the duplication back. The form keeps its member pointers, aliased to the header's widgets, so the rest of the code is unchanged. LabelCURSO keeps its object name in Evaluation mode, because lookups by name probably depend on it. Label13, Label14 and the buttons still go into Cabecalho->Grade at row 3.

The form then drops its eventFilter override and the QKeyEvent include. It connects classRequested to ActEntrega, classEntered to clearing EditIDTURMA and calling LimpaFolha, and periodEntered to LimpaFolha. I still need to check whether the old filter did anything beyond this, for example on leaving the bimester list. A test should pin down that Enter and Return in the class box trigger ActEntrega exactly once, and that the button does the same. It should check that teacher-caused focus into the class box or the bimester list clears the sheet. It should also confirm that the Attendance header still shows "Período:".